Pasting into a length-limited text box or grid cell does not reliably cut the paste to the whole characters that fit the limit. An edit that shortens an older value longer than the limit should also be accepted. Limits are in characters or code-page bytes, and a paste must never keep half a double-byte character or half a surrogate pair. This matters because names and defaults are stored in columns with fixed byte sizes.

TextRulesValidator::validate already has a way to cut a shortening edit against the text that stood before it. It gets that earlier text from the m_before callback, set through setBefore. A QLineEdit's own text() is no use there, because it already holds the edit while the edit is validated. Each caller would have to track the previous text itself, so I want the validator to do it. I'll add a follow(QLineEdit*) that records the edit's current text into m_followed and updates it on every textChanged. It then sets m_before to return m_followed. That way every validation sees what the line edit last held.

There is one edge case. Code can set a line edit to an older value that is longer than the rules allow, and that value has to stand as it is, not be cut like a paste. For that case a settingText hook updates m_followed first. Callers such as the spread grid's cell editor probably need to call follow and settingText, and that still needs a look. Tests should cover several pastes: full-width text up to a byte limit, no half double-byte character, half-width kana counted as one byte each, surrogate pairs kept whole, a character limit, no limit at all, and a case where nothing fits. They should also check that Backspace can shorten an older, longer value.